When two lock boards end up with the same address, for example board 2 set to board 1's address, board 2's answers come back naming board 1 and are applied as board 1's door states. A door that is open on board 1 can then appear closed, and the workflows act on a false closing. Answers that name a board other than the one asked should not change that board's door states. The fault should be logged once each time it starts, not on every poll.

Today `CellController::applyAnswer` counts the answer and calls `protocol->applyStates(states)` without any condition. Whatever board number the answer names, its door bits go into that board's entry. Nothing records which board was actually asked. So when board 2 answers as board 1, board 1's open door is overwritten with board 2's closed door, and a spurious `cellClosed` follows for board 1's cells.

I plan to keep, under `statesMutex`, an ordered list of boards written to whose answers are still outstanding. Each query and each lock command adds its board just before the write, but only when `canAddress` says the protocol addresses that board. Comparing an answer with the last board asked alone is not enough, because answers arrive in command order and one may come late for an earlier command. So I look the named board up anywhere in the list. If it is there, I drop it and every entry before it, and apply the answer. If it is missing while the list is not empty, the oldest entry is taken as the board that really answered, and nothing is applied. An empty list gives no basis to judge, so the answer is applied. Answers that never arrive must not grow the list without limit, so I cap it at eight and drop the oldest entry. `open()` clears the list for a new link. A set of misnamed boards limits the warning to once per episode, and an entry is cleared when that board next answers as itself.

The test holds board 1's door open while board 2 answers as board 1. It checks that cell 4 stays open through several polls and that no `cellClosed` is emitted for it. It also checks that the warning is logged exactly once per episode across two episodes. The simulator probably needs a way to answer under another address, which still needs a look.